A bevel button that is given an icon picture never shows it. Setting the icon keeps a reference to the picture, but the button treats the icon as taking no space, so nothing is drawn and the caption is placed as if no icon were there. The icon should be drawn at the position its alignment and offsets call for, using the picture's real width and height. The caption should sit beside, above or below the icon according to its placement. Buttons with icons are common in the forms this runtime hosts, so they need to render correctly.

Today `iconSet` locks the new picture, unlocks the old one, and sets `iconWidth` and `iconHeight` to zero. Its comment says this is because the host does not yet provide pictures. As a result, `iconPosition` centres or aligns a zero-sized box. `captionPosition` offsets the caption by zero icon width or height. `drawBevelButton` never draws the icon, and it only receives an `HDC`, so it has no graphics object to draw with. The host now exposes `lockPictureDescription`, `unlockPictureDescription` and `drawPicturePrimitive`, so the missing piece is wiring those in.

The struct already reserves a picture description at offset 48, with width and height at 56 and 60. I will make that field a real `PluginPictureDescription` and drop the separate `iconWidth`/`iconHeight` fields. The static asserts keep the layout pinned, checking that the description's width and height still land at 56 and 60. The layout code can then read `d.iconDescription.width` and `.height` directly. That avoids keeping a second copy that could drift out of sync.

For drawing, `drawPicturePrimitive` takes an `ObjectHandle` graphics, not a DC. So I will change `drawBevelButton` to take the graphics handle and fetch the DC from it with `VELMGraphicsDC`. The early return when there is no DC stays. `paint` and the header declaration must follow the new signature. The icon is drawn once its position is known, only when `d.icon` is non-null.

Lifetime is the subtle part. The description stays locked while the button shows the icon, so every path that drops an icon must unlock it first: replacing it in `iconSet` and tearing down in `destroy`. A shared helper should unlock the description only when an icon is present, then unlock the object, and reset the description to empty. Without that reset, a cleared icon would leave stale sizes behind. `iconSet` with a null picture must not lock anything.

I also want the popup menu corner mapped through the root window, since the bounds are window-client coordinates. Tests should check a few things:
- an icon's pixels appear at the aligned position;
- the caption shifts by the picture's width or height for placements 2 and 4;
- replacing or clearing the icon leaves no locked description behind.